A data file whose fields hold copies of the next step's placeholder makes each substitution step multiply the generated code. Generating from such a file, in the program or in lanqi-cli, then grinds for a very long time and exhausts memory. Importing a data file also reads the whole file, even when it is far larger than any module's data could be, and reads it twice. Generation should stop once the code passes a sane size and tell the user why. Oversized imports should be refused without reading them. Modules and the CLI should report this consistently.

Right now substituteText builds its steps and hands them to substitute, then wraps whatever comes back in an Outcome, so nothing limits how big the text can grow. A field that holds twenty copies of the next placeholder makes each step multiply the code. readImportLines calls CountLines on the path, which reads the file once, and then reads it again through readDataFile. Nothing bounds the size of either read.

My plan is for substitute to return an optional that is empty once the text would pass the cap. I assume the replaceAll beneath it takes a limit and reports failure, and that still needs checking in the substitution code. On that failure substituteText returns a single shared result, codeTooLarge. It carries no text, because a partial result is useless in any box, and it gives the message "生成的代码过大（超过16MB）…" under the title "温馨提示！". I also add isCodeTooLarge, which compares error strings, so callers such as runRender can map this case to exit code 2 and keep 1 for a plain unmet requirement. Modules that run their own replaceAll, like the carousel's checkedSubstitution, need to return codeTooLarge as well. pageWithCode is a special case: the code inside it has already passed the cap and the skeleton only adds a few KB, so there it passes an unlimited bound rather than failing on a few bytes over the cap.

For import I read the file once through readDataFileBytes. It reports Ok, Unreadable or TooLarge, and TooLarge maps to Refused, because no module's data file comes close to the cap. The line count then comes from CountLines on the bytes, and the lines come from dataFileLines. The existing checks on line count and accepted lines stay in place, just without the second read. I'm assuming CountLines has an overload that takes bytes.

Tests should cover several cases. A runaway groupbuy generation should show exactly one dialog with that title, leave the code box at its initial text, and keep copy disabled. The CLI should exit 2 quickly with the message on stderr. A 1 GiB file whose first lines are valid should be refused unread. Legitimately long values, far past a line edit's default 32767 characters, should still import and export unchanged.